The helpers that build a database type from content codes and records, and that give every type blank definitions, are copied into the scenario game writer, a test and benchmarks. Each copy differs a little. The changeable database the scenario module expects is also rebuilt by hand in tests and benchmarks, so those versions can drift from what the writer produces. Tests and benchmarks should use one shared database-building helper and the real scenario database.

Right now the scenario game writer has its own anonymous-namespace `Type` and `Define`. A test that writes a data folder has another `Type` plus an inline loop that sizes definitions. A benchmark and a test setup build a changeable database with a lambda that calls `SetDataCount` and sets a few strings. Those hand-built databases differ from the writer's `VariableDatabase`: one has only 3 types instead of 21, and the names in them don't match. So the tests check against data the real game never has.

I'll put `MakeDbType` and `AddBlankDefinitions` next to `WriteDatabaseFiles` and declare them in that header. The blank-definitions helper resizes `definitions` to the type count and sizes the names and defaults to each type's codes and records. Callers therefore no longer need to resize definitions themselves. I'll take the variable database out of the anonymous namespace as `ScenarioVariableDatabase`, and tests and benchmarks will call that. Tests should still pass with the real names; I'll check any assertion that depended on "A" or "P".